When a refresh hits a network fault (a timeout, a closed connection, a truncated body, a cancellation), Qt can print warnings, for example when a reply that already failed is aborted a second time. The exchange refresh fault tests should show that each failed reply ends once and prints nothing, so the log stays clean.

The fault-injection test fixture injects a fault into the run, notes the fault time, calls `run->harness.refresh(store, true)` and then compares the resulting `ExchangeRefreshStatus` with the expected one. It checks what the refresh reports. It does not check what Qt or our code prints along the way. Probably a reply that already failed gets aborted again, and Qt logs a warning for that. The transport-level test `FailedTransfersEndWithoutWarnings` covers this for four transfers, one per fault kind. Here I want the same guarantee for the full refresh path across every fault kind the fixture knows.

I will put an `OutputCapture` around only the refresh call. That way the setup and the fault injection cannot add noise. After `capture.finish()` I expect `printed.messages` to be empty, and on failure I join the messages so the log shows exactly what leaked. I assert only on messages, not on raw output, because the refresh itself may legitimately write other output, and that still needs a look. The include for `support/OutputCapture.h` has to be added. The existing status check is left unchanged.